The stormMatchesOneByOne stress test feeds an even rotation of record kinds. Because of that, it never tests the case where the purge must discard many detail-information records and keep rare, more important ones across thousands of newer records. The test should generate a realistic mix that is mostly detail information with sparse errors, warnings, debug and plain information. Matches on the surviving records must still come out one by one.

Right now each record's kind comes from a fixed eight-entry table indexed by (i * 7 + i / 5) % 8. That gives every kind about the same share, except I3, which appears twice in the table and gets double. I believe the purge drops detail information first. With an even mix like this, the few older E3, W3, D2 and I1 records are never left standing alone among a flood of newer I3 and I4 ones, so the oldest-survivor path of the stream goes untested. I'm replacing the table with a small lambda. It picks E3 for multiples of 97, W3 for 89, D2 for 83 and I1 for 79, checked in that order. Everything else alternates between I3 and I4 on parity. Using prime moduli keeps the rare kinds spread out and rarely overlapping, and the whole thing stays deterministic with no random generator.

The rest of each record stays the same: the source cycles over three names, every 11th text ends with a newline, and every 13th record gets " unframed" appended. The severity letter and digit are still read from the kind string, so the expectations computed from records probably need no change. The test should pin down that those sparse non-detail records are still matched, in order, after thousands of newer records arrive.